The test host that drives the effect from several threads at once (audio, automation, editor, chunk save and restore) names its private state the same way as its public counters. A reader cannot tell which members belong to the harness and which the tests are meant to read. The rest of the project is being brought to one rule: non-public data members carry a trailing underscore. This harness should follow that rule so it reads like the neighbouring fixtures and the effect class. Its behaviour, its assertions and its failure messages must stay exactly as they are.

HostThreads starts worker threads that hammer the effect. startAudio runs processReplacing or processDoubleReplacing on random block sizes. startAutomation sets and reads back random parameters. startEditor opens and idles the editor against the host window. A chunk loop saves and restores state. The audio, automation and editor loops spin until an atomic stopping flag is set. The audio, automation and chunk loops each record trouble in a private atomic flag (nonFinite, outOfRange, chunkRefused), and every loop counts its work in public atomics (blocks, changes, chunks, editorOpens, editorIdles). stop() sets the flag and joins everything in the threads vector, and expectSound() turns the private flags into EXPECT_FALSE checks.

The problem is readability, not correctness. Inside the lambdas, stopping and nonFinite look exactly like blocks and changes, yet the first are internal bookkeeping and the second are what tests are expected to inspect. The project is adopting a trailing underscore for non-public members. The effect class is getting inputStereo_, engine_, mapping_ and midi_. The widget fixtures are getting strip_, frame_, button_ and marker_, which are protected members. This harness is one of the places still on the old style.

The rename covers only what sits under private: stopping becomes stopping_, the three failure flags get the suffix, and threads becomes threads_. I leave the public counters and effect alone, since tests read those names directly, and renaming them would spread the change into every test body for no gain. I could make everything private with accessors instead, but that changes the harness's interface. A rename keeps the edit mechanical and the same shape as the other files.

Every use has to move together. That means each lambda's loop condition and each place that sets a failure flag. It also means the emplace_back calls in all three start functions, the chunk loop's refusal check, the join loop in stop(), and the three loads in expectSound(). The lambdas capture this and reach the members through it, and nothing local shadows these names, so lookup stays the same after the rename. Assigning true through the atomic's operator= and the relaxed load in the loops keep their memory ordering. The text of each failure message stays exactly the same, so anything grepping test output sees no difference.

One thing still needs a look: whether any code outside the class reaches these members, such as a friend or a derived helper. They are private, so probably nothing does, and the compiler will flag any miss. I also want to check that the remaining tests in this file use only the public counters and the member functions.

No new test is needed, because behaviour does not change. The existing concurrency tests are the check: they must still build and still assert the same things through expectSound(), namely finite audio, read-backs within 0..1, chunks that are accepted, and at least one processed block. If they compile and pass as before, the rename is complete.